Some failure messages in this test file leave out the fault mark that other failures carry. These are the failures of the setup steps that mount /data, parse the board scenario and start the board simulator, and of the check that the UI answered within its bounds. A reader sorting failures into real program faults and a machine that was too slow cannot tell which group these belong to. Each failure here that means a real fault should carry the mark, as similar tests across the suite are being changed to do.

In this file most checks already stream kFault before the log, such as the three "File Write Failed" lines and the restart count in ThirdWriteErrorOfAHungCard. A few do not. In EndTheRun, these are the ASSERT on the tmpfs mount of /data, the ASSERT on scenario.Parse (which only streams error), and the EXPECT on mcu.Start() inside the running lambda. The check that ReadFile(UI_ANSWERS) equals UI_ANSWERED also lacks it. Without the mark, these failures look unclassified, even though none of them can come from a slow machine. A failed mount, a scenario that does not parse, or a board that does not start is broken setup. A UI that does not answer means the main loop was held on the hung card, and that is exactly the fault the test looks for.

I append kFault to each of these. For Parse, it goes before error, matching the order "kFault, then detail" used elsewhere. I also reword the comment on the UI check so it says why missing the bound counts as a fault and not as slowness. Other files use a conditional mark where an outcome can be either fault or slowness, such as PlayedOver or the NOT_ENDED test. None of these checks is that ambiguous, so the mark is unconditional.

Nothing changes in behaviour: only the failure messages get the extra mark. kFault is probably already in scope here, since the existing checks use it, but I should confirm the using declaration. There is nothing new to test. The only thing to verify is that the file still builds and that these failures now print the mark.